The keying sequencer's handshake state (which character is current, whether the slot has been taken, whether text is active, whether a character is finished) can be poked field by field by any caller. That makes the protocol easy to get wrong. Callers such as the text keyer should drive it through well-defined operations instead, with unchanged keying behaviour.

Right now TextKeyer::feed reaches straight into the sequencer's public fields. It checks CharTaken and clears it, writes CurrentChar, and at the end of the queue sets TextActive false and CharFinished true. Every feeder repeats this ordering by hand. The sequencer is moving to private members with accessors, so these writes stop compiling. I'll read CharTaken() through the accessor. For the normal path I'll call handOver, which clears the taken flag and stores the character as one step. On the exhausted-queue path nothing is handed over, so I still have to clear the taken flag explicitly with clearCharTaken. Then endText marks the character finished and text inactive.

The order matters: the flag clears before m_running and m_finished change and before m_onFinished runs, as it does today. A test should check that the keyer still finishes after code 0 is taken. It should also check that CharFinished() is true and CharTaken() is false at that point.